Refreshing a local executable cache that is already up to date costs far more than it should. For every file, both the source and the local copy are opened just to learn their size and time, even though the folder listing already reported those facts. On a share with thousands of files this adds up. The folder lister should let callers get the size, time and attributes the listing gave for each entry, in both streaming and collect-first modes, so that a refresh can compare the two sides from the listings alone.

Today the lister already reads most of what I need. In search mode, `next()` takes `s.time` and `s.size` from `WIN32_FIND_DATAW` and sets `infoRead`. That data lasts only until the next entry, though. When `start()` collects first or sorts, it keeps only names in `s.names`, so in list mode every entry's size and time are gone, and the caller has to open the file to get them back. The search is also started with `FindExInfoStandard`, which fills in short names that nothing here uses. Switching to `FindExInfoBasic` makes each listing a little cheaper at no cost.

I'll give the lister one small value per entry: whether the facts are valid, the raw attributes, the size and the time. In search mode `next()` fills it from the find data, and a const accessor returns it. For list mode I'll keep a vector of these facts next to `s.names`, one for one. I'm not putting the facts into `_textList`, because that list is a plain name store used elsewhere, and a parallel vector changes nothing for its other users. `next()` clears the current facts at the top of every call, so stale values from an earlier entry never leak through.

Sorting is the awkward part. The sort reorders the names in place, and the facts would need the same permutation. Rather than carry them through the sort, I'll keep facts only when `sort` is false and drop them otherwise. Callers that sort then get invalid facts and fall back to opening the file, which is still correct. There is a second trap: a `_textList` that fails to grow empties itself. After each append I'll check that `names.count` is exactly one more than the facts size. If it isn't, I stop keeping facts and clear them at the end, so the names and facts never pair up wrongly. The accessor returns empty facts when there is no state, when the current name is empty, or when the list-mode index is outside the facts vector.

I also want a static hook, like the existing `fault` hook, that is called with the folder, the name and the entry's facts right after they are filled in. It will probably let tests make a listing disagree with the file, so they can check how a cache refresh behaves when it trusts a stale listing. The POSIX lister needs the same change, with attributes built from the folder flag plus an `lstat` check for links. The cache code then lists each local folder once, looks files up by name with ASCII case ignored, and the benchmark compares against a listing-only walk.

Tests should check several things. The facts must match the real size and time in both search and collect-first modes. They must be invalid when sorting. They must be invalid past the end of the list. They must also be cleared when the name list emptied itself part way through. Finally, a refresh over an up-to-date cache should read and write no content.